The C++ sources are not formatted consistently. Short functions sit on one line, access specifiers are flush left, and long declarations wrap in hand-made ways. Bring every file into one uniform formatting style so future edits produce clean, reviewable changes. Program behaviour must stay exactly the same.

In this file the only drift is the application_search_flags constant. Its OR of LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, LOAD_LIBRARY_SEARCH_USER_DIRS and LOAD_LIBRARY_SEARCH_SYSTEM32 is wrapped after the second operand and aligned under the first. The formatter style instead breaks after the equals sign and keeps the whole expression on one indented continuation line, and the trailing 0x0D00 comment still fits there. I only rewrap it. The value, the comment and the neighbouring constants such as extraction_directory_spec stay as they are.

The sibling files need the same pass: one-line bodies like last_error and swallow_control_event expanded, access specifiers indented by two, the CreateProcessW pointer member split before its parameter list, and EXPECT_EXIT calls with lambdas broken after the opening parenthesis. Doing this with the formatter rather than by hand keeps it repeatable. Nothing here changes meaning, so the existing tests should pass unchanged. Those tests, plus a clean rebuild, are the check.